The RTF export is the only way to get the whole project out as one rich document. The app now needs Word and Excel export as well, and those should see the same combined content that the RTF export writes. Today the step that gathers every page into one document exists only inside the RTF export, so the new exports have nothing to build on.

Image6Click does everything itself. It asks for a file name and builds a fresh TRichDocEdit with RVStyle1. It walks the PageSlotCount() slots of PageEditors, pastes each existing page into that editor a paragraph apart, counts the pages, and drives Progress. Then it writes the RTF, clears the editor and reports the count. The upcoming Word export (Image4Click) and Excel export (image5Click), which will live in a separate file, need that same collected document. Copying the loop into each of them would let the three exports drift apart. So I'm moving the collection into a private member, CollectPages, which returns the owning unique_ptr and passes the page count back through an int reference. That keeps the return value free for the editor.

Image6Click keeps its dialog and its early return when no file name is chosen, so nothing is collected if the user cancels. After that it calls CollectPages and then writes, clears and reports exactly as before. CollectPages has to reset pageCount to zero itself rather than trust the caller's value. The comment saying the collecting editor uses default settings moves with the code. The header needs the new declaration. A test should check that the RTF export still contains every page in order, skips empty slots, and reports the right count, and that cancelling the dialog writes no file.